A history table written by an older version of the program lacks the columns and the state table that compaction relies on. Opening such a database should still let a read-only session read old versions. The next writable open should then add what is missing, so that history compaction works on it. Today older databases are not handled this way.

The history code now stores versions with the "Delta", "Size" and "Base" columns and keeps a separate varozidi_history_state table. A database made before these existed has only the plain history rows. Opening it probably fails or misreads, because the queries expect those columns. The fix should check the table's shape when a collection opens. With write access, it adds the missing columns and creates the state table, treating every existing row as a full body rather than a delta. With ReadOnly access it cannot change the schema, so it must fall back to reading rows as they are. I still need to look at where the history schema is set up and make both the read path and the compaction path work with the old layout.

The test should build an old table by dropping the three columns and the state table. It then writes three updates through an outside connection. A read-only open must still return the right body for an older version. The next normal open must compact one entry and keep every body intact.